Every window test class repeats the same setup and teardown by hand. Some create a fresh fixture per test, some share one per class and reset it, some have no fixture and only close windows. The copies are starting to drift. The base test helper should cover all three styles, so test classes stop re-declaring these slots and behave the same way.

Today the base helper only creates a Fixture in init and resets it in cleanup after closing all windows. Test classes that share one database per class write their own slots. They build the fixture in initTestCase, call mulai in init, close windows in cleanup, and reset in cleanupTestCase. Classes with no database only call tutupSemua. One class also deletes FrmLokasiDatabase windows by hand before calling tutupSemua. Once that class loses its own cleanup, I still need to confirm that tutupSemua alone clears those windows.

I'm turning the helper into a non-template base, UjiJendelaDasar, which owns the four Qt slots. Derived classes get a fixture lifetime through the UjiJendela template, and the lifetime is either per test or per class. The base asks fixtureKelas() which one applies. For per-class, initTestCase builds the fixture, and init calls mulaiFixture. For per-test, init builds the fixture and cleanup deletes it. cleanupTestCase always closes windows and deletes the fixture, so deletion has to be harmless when there is no fixture. That covers the per-test and TanpaFixture cases. The base also gets siapkan and bereskan hooks, so a class like the list-window test can clear its widget pointer without redeclaring cleanup. bereskan runs before tutupSemua, so the hook still sees live windows. Tests should check that the shared database is reset before each test and that no windows are left open between tests.